The editor's add-group wizard has a test showing that it saves only on finish and leaves the settings alone on cancel, but the add-user wizard has no equivalent coverage. We need proof that adding an account through the add-user wizard behaves the same way: cancelling leaves Users.conf and the live settings untouched, and finishing stores the user with a hashed password rather than the typed text. Just as important, the new account should actually work against the running FTP server. It should be able to list, download and upload in its home folder, be refused delete and make-folder, and be refused when given a wrong password.

The test fixture starts a CBVSApp from a freshly saved CServerConfig with Port set to 0, so the engine binds an ephemeral port. The only editor test drives the add-group wizard through a helper, Run, which posts a zero-delay timer, looks for a CAddGroupWizardSheet among the modal or visible top-level widgets, and hands it to a callback. That helper hard-codes the group wizard type. The hook installer likewise only wires AddGroupWizard, so cmd::kAddUserWizard has nothing to open in the Qt editor yet. I need to add an AddUserWizard hook that builds a CAddUserWizardSheet over the CUserManager copy and returns whether exec() was accepted.

Rather than copy Run for the user wizard, I'll turn it into a template over the wizard class. The lookup logic is identical, and qobject_cast works for any QObject subclass with Q_OBJECT. The existing group test then calls Run<dlg::CAddGroupWizardSheet> explicitly. Its body stays the same; only the indentation changes. Template deduction won't work from a lambda, so the type has to be spelled at the call site. The user test's lambda can then take auto*.

The user wizard will share the intro-page helpers the group wizard has in its anonymous namespace: Hint and HelpPage. I'll move those into a shared WizardPage header and rename Hint to WizardHint, so both sheets use the same pieces instead of duplicating them. The group wizard's text and layout positions stay as they are.

For the new test, the cancel path matters first. I fill in ID, password and home, step forward, then reject. Users.conf must be byte-identical to the snapshot taken after OnSaveSettings, and FindUser("carol") must be null. The accept path steps through to the end and accepts. After that, the user exists, the file has changed, and the string "s3cret" appears nowhere in it, because the password should be hashed.

Checking the config alone doesn't prove the account is usable, so I'll log in over FTP. curl is the simplest client. I'll shell out through popen with stderr merged, decode the status with WIFEXITED/WEXITSTATUS, and single-quote each argument. The arguments are all test-controlled strings without quotes, so that quoting is enough here. curl defaults to passive mode, so the fixture's config needs SetServerFlag(1, SF_PASSIVE) or data transfers will probably fail. The port comes from app->Engine()->Listener().ListeningPort(), and I assert it is positive before building the URL. I'll use --max-time 30 so a hung transfer fails instead of stalling the suite.

The cases form a table: list, download and upload must succeed. DELE and MKD sent via -Q must fail, which assumes the wizard's default rights for a new user are read/write without delete or make-folder; I should confirm that against the wizard's defaults. A wrong password must also fail. Each case is judged only on whether curl exits with 0, and the output goes into the failure message. After the loop, the bytes on disk pin the behaviour down independently of curl's exit codes. The downloaded file must equal "hello\n", up.txt must hold "up\n", hello.txt must still exist, and sub must not. That guards against a command the server reports as refused while still performing it.